bx_domain_save_cases can write a case file whose missing values the reader never sees. A blank missing text with no comma in the separator, or a single node without the count column, leaves an empty item or a blank line, and the data silently changes on re-read. Such calls should fail with usage and write no file. The header should also document how infinities and NaN are written.

Today the doc comment for bx_domain_save_cases promises that the file reads back into the same cases when the missing text is "*" or "?", or empty with a comma in the separator. It says nothing about what happens otherwise. An empty missing text between blanks or tabs collapses into the separator. With one node and no count column, a missing case becomes a blank line, which the reader skips. Either way the reloaded cases differ and the save still returns 0. I'd rather refuse these up front with bx_error_usage, before any file is made, the same way bad lists and counts are refused, than write something lossy.

The checks need care. The "no comma" test applies to the separator, so " , " counts as having a comma. A missing text of " " with ", " should be refused for a single node without the count column. An empty missing text with one node still works when counts are included, because the count keeps the line non-empty. Tests should cover each refused combination, asserting that no file exists. They should also cover the accepted ones round-tripping three cases through bx_domain_parse_cases. I'll also document the "+INF", "-INF", "+NAN" and "-NAN" spellings.